The test for the field's "am Platz" board is not laid out the way the project's formatter would lay it out. Some initializer lists for club lines are wrapped by hand with several fields per line, and one expectation is split over two lines even though it fits on one. Running the formatter therefore rewrites this file and produces noise in unrelated changes. The file should match the formatter's output exactly, with no change to what the test sets up or checks.

The fixture builds its club lines with designated initializers. Two of them are hand-wrapped with several fields per line: Meier's ended line at Berg, and Huber's open line at "Tal, Musterstadt" on 35MHz, channel 9. The expectation on lvAmPlatzKanaele in TheBoardFollowsSavesWhileShownAndByKeys is broken after the first argument, even though the whole call fits on one line within the width the formatter now uses. The same kind of drift appears in other test and source files, so this is one file in a project-wide pass to bring everything back in line with the formatter.

I will run the formatter rather than reflow by hand, so the result is whatever it produces. For the two long club lines, it probably puts each designator on its own line once the list no longer fits on one line. The split EXPECT_EQ is joined onto a single line. I will not change any values: the pilots, the sites, TodayAt times, siteIds, frequency codes and channels, and the expected strings "35MHz: 7" and "40MHz: 3", all stay exactly as they are.

This is purely a layout change, so no new test is needed. The check is that the suite builds and that its assertions are untouched. In particular, the Berg board should still exclude the ended line and the line at the other site. Running the formatter a second time on this file should then leave it unchanged.